The chart drawing tests build their folder trees by editing entries in place. They use fractional byte counts such as 4.5 or 407.5 so that a band lands on half a pixel, and then sum the folder sizes by hand. Real trees hold whole bytes and come out of a scan with their sizes already set, so these hand-made trees no longer match what the drawing code receives. The tests should describe trees in whole bytes, have them built the way a scan builds them, and keep checking the same band thresholds, including the half-pixel cases.

Today the drawing tests call `MakeRoot`, then `File` and `Folder` directly on `DirEnt` objects, passing sizes as doubles, and finish with `SumSizes(*root)` to fill in the folder totals. `Paint` takes mutable `DirEnt*` pointers, and each `BandCase::build` receives a `DirEnt&`. The band cases rely on fractional sizes. The shown folder is 512 bytes in a 512 px chart, so 4.5 bytes is 4.5 px, and 12.5 bytes is the point where a band gets a label and its folder expands.

The finished tree is probably becoming something a builder produces and the view only reads. Folder sizes are the sums of their entries, and sizes are whole numbers. Under that model a test can no longer reach in and set 4.5 bytes, and it has no reason to sum sizes itself. So I describe each tree separately, entry by entry, and build it the way a scan builds it. The view code only needs const access, so `Paint` takes `const DirEnt*` for both the root and the current folder. The shared helpers in the other test files move the same way, and tests that used to keep raw node pointers look the nodes up by path after the build.

One option is to keep the in-place edits and just switch the sizes to integers. That loses the half-pixel cases, and those are exactly the thresholds the table exists to pin down. Instead I double the bytes in those two cases only. The folder then holds 1024 bytes and each entry holds twice its pixel height. For the 4.5 case that gives 9, 200 and 815, and for the 12.5 case 25, 200 and 799. Both sum to 1024, so the pixel geometry stays identical: the same boxes at 0..4, 4..104 and 104..511, and the same 12 px expansion beside `p`. The other cases already use whole byte counts and keep their sizes, so their expected output stays the same.

Doubling has one visible side effect. The `r` entry now holds 815 or 799 bytes instead of about 400, so its label reads "r : 1K" where it used to read "0K". I update both passes of those two cases to match. The `n` and `p` labels stay at 0K. The comment above the table should explain the doubling so that a reader does not take the byte counts for pixel heights.

The other tests in the file change only in how they build their trees. In the four-column chain, the nested `Folder` calls can be written inline, since no node pointers are needed afterwards. The size becomes `3ull << 29` instead of a double product, and the label still reads 1.5G. The long-label test keeps its sizes of 200917402 bytes and only changes how the tree is built. The empty-folder and zero-size cases still expect only the frame. The zero-size case shows that building a folder whose entries total 0 bytes still works.

The tests should still pin the same behaviour. A 4.0 px band takes no room. A 4.5 px band is drawn 4 px tall with no label. A 12 px band is drawn but not labelled and its folder is not expanded. A 12.5 px band is labelled at its top plus one and its folder expands into 12 px. Labels come depth first in both passes, and a folder whose entries are all 4 px or less leaves the next column black. Each case keeps its `SCOPED_TRACE` name, and its expected list is the frame followed by its bands.